When a drag of a measurement's handle is interrupted by another step, such as Delete, Enter or a mode change, undo goes wrong. The interrupting step and the drag should each undo as their own step. A mode change that starts the history afresh should leave nothing from before it to undo.

Today beginMove takes a snapshot and endMove records it against the current session as one step. Steps made in the middle of a drag do not end the open move. So if a delete comes mid-drag, endMove later records the pre-drag snapshot over both the move and the delete, and one undo takes back both. A mode change clears the history, but the stale move start survives it, and endMove then records a step reaching back before the clear. The form's dragHandleTo also calls beginMove only once per drag. Any moves after an interruption would not be grouped into a new step.

I want every other step (press, deleteMeasurements, clearMeasurements, endChain) to call endMove first. To keep the mode-change case out of the new history, I have PressHistory count its starts. A move remembers the count it began under and records nothing if the count has changed. I prefer this to having the mode-change path reach into the move state, because any future clear is covered too. The form needs a moveOpen check, so it reopens a move when an interruption has closed one. I expose that check instead of tracking it in the drag. The tests should pin two cases. In the first, a delete mid-drag undoes to "moved but not deleted". In the second, a mode change mid-drag leaves undo returning false.